The text scan cannot tell an Atari text from a DOS one when only low bytes differ. A few bytes below 0x80 get signs of their own only in the Atari table (arrows, a note, ∆). The scan should report whether any such byte occurs, so the choice of character set can account for it.

Today text_findings carries one flag byte per candidate (Be, TOS, PC, MAC, ANSI, LATEX), the line-end flags, and two UTF-8 facts: valid as a whole, and holding a multi-byte sequence. Nothing records low bytes other than the line ends. An Atari text and a DOS text that share their high bytes therefore look identical, even though bytes such as 0x01–0x04, 0x0B and 0x7F read differently in the two tables. I am adding a boolean to the struct, false by default and documented next to the UTF-8 flags, rather than folding it into a candidate byte. It is a fact about the text, not an umlaut letter.

The scanner needs a lane for these bytes in its single-byte code table. The SSE2 loop has to flag those bytes while the flag is still unset, with zero allowed as harmless. findings() must set the boolean. A test should pin down that each of those bytes sets the flag, and that plain ASCII and line ends leave it false.